Two agent end-to-end test files each define their own Agent fixture, and both repeat the same plumbing: the agent layout, the UDP receiver, the agent process, the list of received datagrams, and the helpers that collect a host pass, collect until a count of some metric prefix, and count datagrams by prefix. The copies have already drifted: one returns a bool from the host-pass collector, the other returns the pass's Unix seconds. I want one shared fixture that both tests build on, so a fix lands in one place and both tests behave the same.

Right now this file's Agent owns a test::AgentLayout, a test::UdpReceiver, a test::AgentProcess and a vector of Datagram. It also has collectHostPass, collectUntil and countOf. collectHostPass polls the receiver in 50 ms steps until a metric starting with "sys." arrives, then drains for 1500 ms and returns true, or returns false at the deadline. The other test has almost the same struct, but its collectHostPass returns the seconds of that first host sample, or -1. Its members are the same, plus an HttpServer for the data port. The only real differences are that return type and the per-test start() and teardown.

I'll move the shared members and the three collectors into a test::AgentRun base in support/agent_run.h. Each test's Agent then derives from it and keeps only what is its own: start() with its config text and waitSubscribed timeout, stopInOrder, logMessages and the HttpServer. I'm keeping the int64_t version of collectHostPass, since it carries strictly more information and the other test needs the timestamp. This file only cared whether a pass arrived, so its two checks become ASSERT_GE(..., 0) instead of ASSERT_TRUE. Unix seconds from a real sample are never negative, so -1 still cleanly means timeout. The alternative, a bool version with a separate accessor for the time, would just keep two ways of doing the same thing.

With the helpers gone, this file no longer needs the steady_clock and Datagram using-declarations, so they go. The other file still uses steady_clock elsewhere, so it keeps that one and drops only Datagram. Both files need the new include. There is one subtle point in the other test. data used to sit between receiver and process, and now the base members are constructed before it. I believe nothing depends on that order, since the HttpServer is only read in start(), but I should check that its port is not needed while the base members are built. The base also needs a build entry if the test support sources are listed explicitly; that still needs a look.

No new test is needed. Both existing tests are the check: they should still pass with the same timeouts. In particular, FifoMatchedByAPatternIsPassedOver must still see two host passes within kFirstPassMs and kNextPassMs, and the access-log test must still get sensible pass timestamps.